The test sources under the win32 tests do not match the project's formatting conventions. In this test file, the include of the test window header sits out of alphabetical order at the end of the include block. The required-control ID table is packed several entries to a line, which makes additions and removals noisy to review. Elsewhere, short test-window helpers are written on one line. I want these files formatted consistently so that future diffs stay small and readable. Behaviour must not change.

Today the include block lists app/LanguageTable.h, then the ui headers, and only at the end tests/win32/TestWindow.h. That breaks alphabetical ordering, because "tests/" sorts before "ui/". The kRequiredControls array holds the control IDs the test expects to find, from "id_btn_min" through "id_btn_apply", packed several per line. The cause is probably that these files were never run through the formatter. The same holds for the TestWindow helpers such as MouseMove and LeftUp, which sit as single-line function bodies.

The fix is purely mechanical. I move the TestWindow include to its sorted position right after LanguageTable.h and put one ID per line in kRequiredControls, keeping the trailing comma. One entry per line means that adding or dropping a control touches a single line. I also expand the one-line bodies in the TestWindow source into normal braces. I am not tempted to rename anything. That includes the odd-looking "id_btn_resetore", which has to keep matching whatever name the skin uses, so I keep every string byte-for-byte.

The edge cases are about not changing meaning. Reordering includes could matter if a header depended on something included before it. I should check that TestWindow.h is self-contained and still compiles when it comes before the ui headers. Each ID must stay present, in the same order, with identical spelling. No new test is needed. The existing tests that walk kRequiredControls and drive TestWindow's mouse helpers should pass unchanged, which pins down that behaviour is intact.